Several test suites each keep their own helpers for reading database rows back as text and for counting a table's rows, and they disagree. One writes NULL as "NULL", another as "-". One shows byte columns as bare hex, another prefixes "0x". The row counters differ in signature and in how they quote the table name. Expectations therefore read differently from suite to suite, and a fix to one copy misses the others. I want one shared way to render rows and count them, so that every suite, the import tests included, states its expected database contents in the same notation.

The import tests currently lean on two helpers from their own support header. rowTexts runs a statement and joins each row's cells with "|": NULL becomes "NULL", booleans become 0/1, and byte arrays become bare hex through hex::encode. rowCount runs SELECT COUNT(*) on a bracketed table name. The image-store helpers have a near copy, cellText, rows and count, with one real difference: bytes there get a "0x" prefix. The schema-upgrade test keeps a third copy that writes NULL as "-" and quotes the table with db.quote. The tree-source helpers have yet another count, which takes a whole statement rather than a table name. All four do the same job under different rules.

The cause is plain duplication. Each suite grew its own reader, and the conventions drifted. I want one shared support header that the four headers and tests include. It will offer a rows reader that returns cells, a lines reader that joins each row with "|", and a count by table name. The rendering follows the image-store variant: "NULL" for null, 0/1 for booleans, "0x"-prefixed hex for bytes. I could keep rowTexts as a thin alias so the import tests stay untouched. But that keeps a second name for the same thing and keeps bare hex alive in one corner, so I would rather move the callers.

For the import test file, this means rowTexts becomes lines and rowCount becomes count. Every expectation that reads a byte column needs the prefix. The [Bytes] column of [Application Code] now yields "0x000102030405060708090A0B0C0D0E0F", "0x48494A4B4C4D4E4F" and "0x202122232425262728292A2B2C2D2E2F", both in the golden-document test and in the Base64 split test. The SupplierHex values are text columns, not bytes, so "5A4550" and "414243" stay as they are. Likewise, the empty homologation in "T2|4444444444|" is an empty string rather than NULL, so it stays empty. importedRows in the import support header switches to lines too. Its golden row dumps would then show bytes with "0x", so any stored expectations built from it probably need a look.

The schema-upgrade test changes in two ways. The Arborescence expectation changes every "-" to "NULL". Its counts() has to pass the table as a QString, since the shared count takes a QString table name rather than a std::string. The tree-source header's count was statement-based, with -1 when no row came back. Its callers use it differently from a table count, so they still need checking against the shared signature, and probably need rewriting as a count over a table or a query of their own. In the import tests, the table names are string literals, which convert to QString, so count(*db, "Mappings") keeps reading naturally.

One thing to settle in the shared count is quoting. One copy uses brackets and another uses db.quote. Since these readers are meant to be "alike on both engines", the shared version should pick one approach that works on both. The import tests only pass plain names like "Hardwares" and "Calibrations", so either form serves them.

For tests, the existing expectations pin this down once updated. The golden document checks exact byte rendering with the prefix, alongside text columns without it. The malformed-document test checks that Hardwares plus Applications count to zero. The failing-boot test checks that a single hardware name remains, with exact Mappings and Applications counts. The Arborescence test in the upgrade suite checks "NULL" for missing joins. Together they cover null, bytes, text and counts under the one convention.